The aircraft registration box suggests completions in a dropdown, but that list does not use the registration field's font, so it looks out of place next to the box it belongs to. The suggestion list should read in the same font as the registration field.

In AircraftCompletion's constructor I build a QCompleter that matches case-insensitively, put it in popup mode and attach it to m_registration. The popup is a separate view that QCompleter creates for itself, so it probably takes the application's default font rather than the field's. If m_registration has a font of its own, the list rendering differently from the text being completed is exactly the mismatch being reported.

The simplest fix is to set the popup's font from m_registration->font() right after the completer is attached. I'd rather do that than build and install a custom popup view, since the stock one is fine apart from the font. Calling popup() means QAbstractItemView has to be included. This copies the font once at construction, so a later font change on the field would not carry over to the popup. A test could check that the popup's font equals the registration field's font once the constructor has run.